Every save and every load gives the heap's free pages back to the system when it finishes, even when the save is tiny. Giving pages back costs real time, and the next call touches fresh pages again. Small saves and loads should skip this step. Large ones should still release their memory.

Right now save_session and load_session call core::return_free_memory unconditionally once the inner work returns. For a small session that is pure overhead: giving back costs about as much as inflating ten mebibytes, and the following save or load faults the pages straight back in. I want the give-back to depend on how big the body was. The natural measure is the uncompressed body the container declares in its header. It is the little-endian u64 at offset 8 when the magic matches. A bare envelope has no header, so its own length serves. The inner helpers know the bytes, so they report it out through a reference parameter.

I'll expose a small unchecked reader in the header next to the decode API, plus a threshold of 64 MiB. A failed load that never finds a save leaves body at 0, which means no give-back, and that seems right since nothing big was allocated. Tests should cover a short buffer without magic, where the result is its size, and a container, where the result is the header value. They should also check the boundary, since the comparison is >=.